The log repeat-suppression code is formatted in a way that doesn't match how the rest of the project is laid out. Several statements are wrapped at a narrower width than needed, an empty catch block spans two lines, and one ternary breaks in an awkward place. Bring these spots in line with the project's formatting style so future diffs stay clean and reviewers aren't distracted by whitespace churn. Behaviour must not change.

This is purely a layout pass over a few spots, so it needs no new logic. In writeRepeatCount the snprintf call puts the format string on the first line and crams the cast argument onto the second. In the new layout the format string and the suppressed-count cast share a line after the buffer arguments, and the elapsed-time expression, (now - repeat.windowStart) / 1000.0, gets its own line. The admitLine signature fits on one line at the wider limit the project uses, so I join it. The empty catch in c_lflushrepeats becomes `catch (...) {}`. In c_lvprintf the ternary assigning `written` currently breaks before the `: 0` arm with deep alignment. Moving the whole right-hand side onto a line after `written =` reads better and fits.

I'll keep every token identical: the same format string with "%llu" and "%.1f s", the same static_cast to unsigned long long, the same division by 1000.0, the same buffer sizes (40 and 96), and the same try/catch shape that leaves `written` at -1 on exception. That way the compiled output is unchanged. Other files are probably getting the same treatment from the formatter config, and I should check whether that config changed alongside this. No new test is warranted. The existing logging and repeat-suppression tests should still pass unchanged, which is the check that nothing but whitespace moved.